The tests for saving over a design file build access lists in two ways. One is a hand-packed array of raw words in GiveUser. The other is a text-to-attribute encoder defined further down the file. Saving "as a user" is also written out more than once, and one copy lives as a lambda inside a single test. The helper that saves as the team member may not run with the team group at all. The helpers should share one encoder and one way to save as any user, and the member's save should really carry the team group. Then the tests say what they mean, and new cases are cheap to add.

GiveUser reads the file's mode and hand-packs a raw POSIX access list. It writes a version word of 2, then the owner entry, the extra user, the owning group, a mask of the user's rights joined with the group's, and other. Each entry is the tag in the low bits with the rights shifted up by 16, followed by an id word, with ~0u where no id applies. SetAccessList, defined later near RightsOf, does the same job from readable text such as "u::rw-,u:2002:rw-,g::r--,m::rw-,o::---". It parses tag, id and rights, sorts by tag and then id, and packs the same layout. There are two encoders of one format, and the hand-built one is the harder to check by eye.

I want GiveUser to describe its list in the same text form and hand it to SetAccessList. That needs SetAccessList defined above GiveUser, so I move it up unchanged. GiveUser keeps its stat call and its false on failure. It gains a small helper that turns a 3-bit right into "rwx"-style letters. The text it builds has the same five entries as before, with the mask still rights | group. Because SetAccessList sorts by tag (user_obj 0x01, user 0x02, group_obj 0x04, mask 0x10, other 0x20), the bytes come out in the same order the hand-written array used. So the stored attribute should not change. The comment about "the form the system stores" now belongs on SetAccessList only.

Saving as someone is the second duplication. The test NobodyMayDoMoreWithTheCopyASaveKeepsThanWithTheDesign defines a local `saves` lambda. It runs AsUser(user, …) around SaveFileAtomically, writing a C string. SaveAsMember has its own copy built on AsUser(kMember, kMember, …). I lift the lambda into a file-level SaveAs(user, path, bytes) that takes a std::string. The test then calls SaveAs for the owner's save and the saver's save. The strings it passes ("next", "member's") convert without trouble. The now-unused lambda goes away.

SaveAsMember then becomes SaveAs with the User {kMember, {kMember, kTeam}}. This is the one place the behaviour may move. The old call passed only uid and gid kMember. It probably ran without the team group among the supplementary groups, even though the comment calls him "the member of the team group". With kTeam listed explicitly, the member really holds the group that team files are shared through. Tests that rely on SaveAsMember succeeding or failing because of group rights need a look, in case they were passing only by accident before.

On the library side, HasAccessList now answers through ReadAccessList. It treats an unreadable list as "has one" and a non-empty list as "has one". Before, it looked at whether the attribute had any size, and also counted a failed read as a list unless the failure said there was none. That should make an attribute holding nothing beyond the mode count as no list, which matches its own comment that a minimal list is no attribute. Tests that write lists through SetAccessList exercise exactly this. A list that only mirrors the mode should not trip the check, but one with a named user should.

The existing tests should keep passing as they are. GiveUser's output should be byte-for-byte what it wrote before, and the copy-keeping test drives the same saves through SaveAs. Worth pinning down are a few cases. GiveUser's list still grants the named user the rights asked. The member's save through SaveAsMember works where the team group is what permits it. A file whose list equals its mode is not reported as carrying an access list.